The help text of zeva still describes a tool that reads, writes and polls one PLC variable on one device. The -H option already says it may be given many times and takes port ranges, with all devices polled at once. Poll can also take several variables. The help says nothing about what this looks like. It does not cover how each line is labelled, what happens when one device is unreachable, what the summary and JSON look like for many targets, the extra CSV columns, or how the exit status is chosen. Users running fleet polls need the help to explain all of this and to give an example.

Today the application description says the tool reads, writes and polls "one PLC variable". The epilogue in kEpilogue describes output lines, the ping-style summary, the JSON summary object and the CSV row layout as if there were exactly one device and one variable. Meanwhile the host option's own help already says "May be given many times; all devices are polled at once" and accepts HOST:FIRST-LAST ranges. So the reference text at the bottom contradicts the option list at the top. A user who passes a port range gets output the epilogue never explains.

The fix is purely in the help text. I'd rather extend the existing epilogue paragraphs where each topic already lives than add a separate "many devices" section. That keeps a reader of the output section, the summary section, the JSON section, the CSV section and the exit section finding the multi-target rule right next to the single-target one.

For output lines, I note that with more than one device or variable each line gets a device and variable prefix. I give an example line in the same style as the existing ones. I also document the behaviour for an unreachable device: its requests in each round are lost as "closed", it is retried at most once a second, and the other devices carry on. This matters because it tells users a dead PLC does not stall the fleet.

For the summary, I describe the table form. It has a header row with DEVICE, VARIABLE, SENT, ANSWERED, TIMEOUTS, LATE, ERRORS, LOSS%, MIN, AVG, P50, P99 and MAX, one row per device and variable, and a final "total" row with "*" as the variable. The sample numbers need to be self-consistent: the total's SENT and ANSWERED are the sums of the rows, its MIN is the lowest row min, and its MAX is the highest row max. Under the table I add notes on what ERRORS means, on "-" for a time when nothing was answered, and on the total's percentiles being taken over every answer rather than averaged across rows. For JSON, every object carries "device" and "var". In the multi-target case there is one summary per target followed by {"total":{...}}.

The CSV row gains device and variable columns at the end, so existing column positions stay put. I move the header onto its own indented line because it no longer fits beside the lead-in, and I note that device is HOST:PORT. The exit-status sentence now says the highest status over every device and variable applies. That line gets long, so I should check its wrapping against the surrounding width. I also add an example with a port range, -q and three variables, including a named SPEED:WORD. And I update the application description to "of one device or many at once".

Other files carry the behaviour itself, and this text must match it. A test should pin the documented formats against real output: the per-line prefix, the table header and total row, the JSON "device"/"var" fields and the trailing total object, and the CSV column order. It should also check that the exit code is the maximum over targets and that a refused device yields "closed" lines while the others are answered.